When the start-up screen's opening ends the program at once (large fonts, the user answers No), no window appears, but the app still holds that window's presenter and reports it as open. It should report no open window, and the views should hear nothing about it.

Today show_window builds the presenter for the requested kind, then returns early when ended_ is already set. It skips views_->window_opened but leaves the presenter in its member, such as startup_. So is_open(kind) answers true for a window that never reached the screen, and the presenter lingers. Any later close_window for that kind would then send window_closed to the views about a window they were never told had opened.

The existing close_window suggests itself, but it calls views_->window_closed, which would send the views an unmatched close. I plan to split its per-kind switch over retire into a private drop(kind) that only lets the presenter go and tells no view. close_window becomes is_open, drop, then window_closed, and the early exit in show_window calls drop(kind) before returning. The header needs the new declaration. A test should end the program during the start-up opening and check that is_open(WindowKind::startup) is false afterwards and that the views got neither window_opened nor window_closed.